Several of our fork handlers and the `atexit` handler are registered lazily, on first use. If another thread forks while one thread is inside `pthread_atfork()` or `atexit()`, the child inherits glibc's lock held, and its `exit()` hangs. Everything should be registered once, at load, in a fixed order, so that a forked child can always exit.

Today this file creates `ForkHooks::instance()` at load, and its comment speaks of handlers that the library installs on first use. The read-guard slots, the writer sinks and the logger wrapper each call `pthread_atfork` (and the sink code also calls `atexit`) behind a once flag or a boolean at first use. Any thread can be the one inside glibc's registration call when another thread forks. `localTimeGuard()` is also made lazily, and `systemError` will now take it around `strerror()`, because that call takes glibc's catalog locks, which a forked child does not get new. The first use of that guard should not be a one-time initialisation and allocation that a fork can cut in half, so I create it at load together with `ForkHooks`.

I add a small `installForkHandlers` that first forces `ForkHooks::instance()` and then calls `pthread_atfork`. This gives a fixed order without each caller having to remember it. Handlers run in reverse order of installation before a fork, so ordering matters: the logger wrapper's comment relies on Log4Qt's handlers being installed before its own. Each call site but Hierarchy's, which keeps its once flag, then becomes a load-time constant that first use only touches, and the `atExitRegistered` flag goes away. A test should fork while other threads are logging or acquiring read-guard slots, and check that the child can log, format a system error and exit without hanging.